Choosing Tools > HPanel/PCBoot when no HPanel folder is configured does nothing at all: no tool starts and no message appears. The user is left guessing. Instead, an error box should say that the tool needs a folder, name the Settings field to fill in, and say where that field is found.

Today `MainWindow::HPanel1Click` calls `HPanelLaunch` on `Configuration().HPanel`. It starts the tool only if that returns a launch and `StartTool` is set. Otherwise it silently returns, and `HPanelLaunch` gives nullopt for an empty folder. I'll move the decision into a testable shell function, `StartHPanelTool`, next to `HPanelLaunch`. It takes the folder, a settings path and the start callback. With a launch, it returns whatever `start` returns. Without one, it shows message 694 (new id `kMsgHPanelNotSet`, %1 the field, %2 where), and returns false.

The field name comes from `kMsgHPanelDirectory`, stripped of its trailing colon and spaces, so it matches the Settings label in any language. The settings path should also follow the UI language. So the window builds it from the Tools menu title and the Settings action text with '&' removed, rather than using a fixed string. The tests should pin down three things. An empty folder gives exactly one Error box with that id and the full English text, and nothing starts. A folder such as "/" or "/opt/hpanel" starts the tool with workingDir "<folder>/exe" and asks nothing. The main window box includes "Tools > Settings...".